When a song list export is started from the menu, the program asks a question that offers two choices and no "Cancel". In the real message box, pressing Escape or the window's close button probably does nothing, so the user is stuck until they pick one. The question should close on Escape or the close button, with no answer. Nothing should then be copied or written, and only the two choices should stay visible. Separately, each import command should open its file chooser with its own file type listed first: ".xml" for the XML import and ".akly" for the phone-application import. Both commands should still accept both kinds.

The song list export asks its question through the dialogs layer, and in the running program that layer is QtDialogs. For each requested choice, QtDialogs::question adds a button to a QMessageBox, records it in the pressed map and may mark it as the default. It never sets an escape button. QMessageBox only finds an escape button by itself when there is a single button or a button with a rejecting or "No" role. A box with two plain choices therefore probably ignores Escape, and the title bar's close button probably does too. The user cannot back out of the export.

One fix would be to give this one question a visible Cancel, but the question is meant to show exactly two choices, and any other choice-only question has the same trap. I prefer a general rule in QtDialogs::question. If a box has more than one button and none of them has a reject or No role, it gets an extra Cancel button that stays hidden and is set as the escape button. Escape and the close button then finish the box through that hidden button, and the visible layout stays the same. A box with a single button is left alone because Qt already maps Escape to that button. A box that already has a refusal keeps its own escape handling. The hidden button is not in the pressed map, so I still need to check what question returns in that case. The export's caller must read it as neither choice and quietly do nothing.

That is why the test has to drive the real QtDialogs rather than the scripted fake. It installs a QtDialogs and puts a known text on the clipboard. A timer then watches for the active modal QMessageBox. On its first sight of the box, the probe records the window title and the texts of the visible buttons, saves a screenshot and presses Escape. If a box is still active after that, the probe marks the test as stuck and closes the box itself, so a failure cannot hang the run. After the action returns, the fake dialogs go back in.

The test then pins several things. Escape was pressed and nothing was stuck. The caption is NM(100001314). The visible buttons, sorted, are exactly NM(100000232) and NM(100000540), which also proves the extra button stays hidden. The clipboard still reads "before", no file chooser was requested, and the TXT folder is empty.

The import check is simpler and works on the fake dialogs. For each command, it opens the import window TForm35, clicks Button6 so the chooser is requested and cancelled, and closes the window with Button1. It then expects exactly one file request, aimed at the XML folder. The filter must be "*.xml|*.xml|*.akly|*.akly" for Pisne_ImportXML and "*.akly|*.akly|*.xml|*.xml" for Pisne_ImportXML_Android.

I run the XML command a second time after the Android one, so the test catches a filter that sticks from the previous opening of the shared window. I clear fileRequests before each round and use SCOPED_TRACE to show which command failed. If the filter order comes from state kept in the window rather than from the command that opened it, the import side needs a look too.